Reading a script argument as a float makes two calls into the Squirrel VM for every argument: one to check for an integer and one to read it. This path is hot, so it should take one call. Integers must still arrive as the nearest float, and the float cases need tests.

Today NativeCallContext::Float first asks sq_gettype whether the argument is OT_INTEGER. If it is, it reads the value with sq_getinteger and casts it. If not, it calls sq_getfloat, and on failure it throws "float expected". But sq_getfloat already accepts an integer and converts it as float(value). The type check only duplicates work the VM does anyway, at the cost of an extra call. I am dropping the branch and calling sq_getfloat once on Index(arg). The HasArg guard and the error text stay as they are. A short comment will say why there is no integer branch, so nobody puts it back.

The risk is a change in results for integers. A test should pin the conversion down. I want a probe registered with an ".n" mask that formats the float with "%.9g" and returns it as a string. The cases are a plain float (2.5), a negative integer (-3), and 16777217, which must round to 16777216. Two large integers, 1 << 40 and -(1 << 62), should come back as their nearest floats.